The Codebreaker game window cannot be translated. Its menu caption, colour names, the "Colors" frame title, the "Solution:" label, the Erase Guess button, the repeat message and every screen-reader description are fixed English strings. A language pack does nothing for this window while other games are being made translatable. All of these texts should go through the translation system under the window's context. Translators should get enough context to tell a label from a spoken description. The key letters on the pegs must stay the same in every language, because they are the keys the player presses.

Today the Codebreaker window builds every visible and spoken text from literals. The entry in kCodebreakerGame carries the plain caption "Codebreaker". kPegColours holds English colour names that colourName returns via QString::fromUtf8. The name labels are assembled as "%1 (%2)" from that name and the key character. Frame1, Label1, cmdErase and showRepeatMessage all use QStringLiteral or bare char literals. describeBoard and boardCells compose the accessible names ("Row %1: %2", "Solution: hidden", "%1, key %2") from literals too. Nothing reaches lupdate, so a translator has nothing to work with.

The static tables cannot call tr() at initialisation. They need to stay constexpr and they are built before any translator is installed. I will mark their strings with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of display with QCoreApplication::translate. The context is "games::frmCode", which is what tr() in frmCode resolves to. The game caption is marked under "app::GameEntry", the same as the sibling game files, so whatever displays the menu entry can translate it under that one context.

The name label is a separate problem. Gluing a translated colour name to " (R)" in code fixes the word order, and some languages will want the parenthesis elsewhere or different punctuation. So each peg also carries a whole label phrase, "Red (%1)", with "lblName" as the disambiguation. That disambiguation both names the control for the translator and keeps the phrase apart from other uses. I will pair source and disambiguation in a small struct because QT_TRANSLATE_NOOP3 expands to such a pair. A new colourLabel fills %1 with the key. The key stays a plain char and is never translated, since the letters printed on the pegs are the keys themselves. A translator who renames "Gray" must not change 'A'. I will say so in a comment on the field.

The board description needs the same care. The old code appended the score phrase to an already-built row line, which again fixes the sentence structure. I will make the scored row one full sentence with four arguments, the row, the pegs, the exact count and the colour-only count. I will add a translator comment explaining %3|%4, because it mirrors what the board draws. The unscored row keeps its shorter form. "empty" and the solution lines become tr() calls. The ", " joiner stays literal; that is a known limit I accept for now. The other fixed texts take the owning control's objectName as disambiguation, so "Solution:" on Label1 and the spoken "Solution: %1" stay distinct entries. The trailing space in "Colors " is kept in the source text because the frame caption relies on it, and translators will see it.

The edge cases are small but worth keeping straight. colourName is still used for individual pegs in the accessible text, so it now returns the translated short name. When the window is laid out with no translator installed, translate falls back to the source and English output should be unchanged. No difference: an unscored row now says "Row %1: %2" with no trailing text, which matches what the old code produced.

Tests should pin down that English output is identical: the labels read "Red (R)", boardCells names read "Red, key R", and a scored row keeps the old wording. With a test translator loaded, a translated label must still show the original key letter. The sibling windows get the same treatment, and whatever displays GameEntry captions probably needs a look to confirm it translates under "app::GameEntry".